A ranked full-text search can run while another process commits changes to the same database. The search then reads some files before the commit and some after, which can produce inconsistent rankings, stale term statistics or wrong hits. Ranked full-text search should read the whole database at one committed state. If the database keeps changing so that no consistent read is possible, it should return empty results and empty found terms rather than a mixture.

RankedFullTextSearch clears results and then runs the ranked search straight against the space. Along the way it sets up a term-statistics scope when build.RankedOwnsStatistics is set, and it clears the term counts at the end. Nothing ties these reads to a single commit, so a concurrent writer can split them. The same need is being met for search expressions, individual search steps and dictionary search by wrapping them in EvaluateAtOneCommit, so I do the same here. The current body moves into an anonymous-namespace RankedRun that keeps returning 0. The public function passes a lambda calling it to EvaluateAtOneCommit along with build and &space. When that succeeds I return the answer it gives. When it fails I clear results, clear query.Ranked.FoundTerms if it is non-null, and return 0, because the header promises "Always 0". I do not return kFail the way the step evaluators do.

The wrapper may run the lambda more than once, so each run has to start clean. RankedRun already clears results and sets up its own statistics scope when build.RankedOwnsStatistics is set, which is probably enough. Found terms should get a look, though, to confirm each run resets them. The header comment needs to describe the empty-on-instability outcome. A test should show that a stable database gives the same ranking as before, and that a database which keeps changing gives empty results and empty found terms with a return of 0.